The KernelShare test for a 400 MB v1 group only checks a program that first asks for available memory before any files exist and is followed from then on. A program that starts, and asks for the first time, only after the files are made is never checked. It cannot tell its own tmpfs files from another group's, because v1 reports a group's kernel memory as one figure. I want the test to show that such a late program's first answer still lets a process take 95 % of it without being killed, in each setting, including one that looks the same but has the roles reversed.

Today the asker child joins the 400 MB group and asks `plat::MachineAvailableMemory()` once so that it is followed from that point. It makes 200,000 disk files while a maker in another group holds 300,000 tmpfs files, then records the answer, whether a process taking 95 % of it lives, and what a bare program takes. It then clears those files, makes 200,000 of its own tmpfs files, and records the same again. Every answer comes from a process that saw the files appear. None comes from a process whose first question arrives after the files already exist, and that is exactly when the guess in `KernelReclaimableGuess` has to treat the tmpfs files it sees as possibly its own.

A late starter has to be in the group but must carry no followed state. So I fork it right after the asker writes itself into `cgroup.procs` and before the first question. It then sits blocked on a pipe read. When it is told to go, it asks once, writes its answer and the `TakesAndLives` result for 95 % of that answer to a report on the test drive, and exits. I could fork at the moment I need it, but the child would then inherit whatever the asker had already followed. Exec'ing a fresh binary would avoid that, but it is far heavier. A small struct holding the pid and the write end, with a helper that writes one byte, waits for the child and closes the pipe, keeps each use to one line.

Timing matters. I release the first two late starters right after the asker reads its own answer, and the third right after the mirror finishes, each before any probe. `TakesAndLives` and `MostABareProgramTakes` push the kernel to give back what it can, and that would change what the late program sees. Because the release waits for the child to finish, no two probes ever overlap.

The third case is the mirror that the comments in `KernelReclaimableGuess` and in the unit test describe. The group's own tmpfs files, 200,000 plus 80,000 more, fill what the disk entries held. Another group holds the remaining 20,000 tmpfs files and 195,000 disk entries. From inside the group this should read like the first setting. I pick the counts so the totals line up with those figures. The late program released there must also survive 95 %, and I record a bare program's take beside it for comparison. Afterward I clear `others` and the drive's `E` folder as well as `own`. I still need a look at whether `MakeEmptyFiles` creates `others` again after it was removed earlier.

Edge cases. If `pipe` fails, the struct keeps pid -1 and the release does nothing. If the read fails, the child exits without a report. In both cases the report stays missing, its values read as zero, and the `EXPECT_GT(…, 0)` checks fail rather than pass quietly. The late reports go on the disk drive, not on tmpfs, so writing them does not add to the group's tmpfs count. The main report gains a trailing bare-program figure, so it has to be read back with one more field, and the printout shows the late answers next to the followed ones.

The test should pin down that each late answer is positive and that taking 95 % of it lives in all three settings. I keep the existing checks unchanged. I am not asserting that the late answers equal the followed ones. They may reasonably be lower, since the late program has to assume the tmpfs files could be its own.